When a recovery point is merged into a ledger whose entries are all plain ASCII, the ledger's default CP932 encoding wins over the recovery point's own. A UTF-8 recovery point can then lose lines. Such a ledger has not really shown a character set, so the recovery point's own encoding should decide. The merge result should also report which encoding the merged ledger is in, so it is written back correctly.

In mergeRecoveryPoint, the ledger's encoding counts as decided when the ledger starts with the UTF-8 byte-order mark or when it has any entries at all. An ASCII-only ledger has entries but never met a non-ASCII text. Its LedgerLoad::encoding is then just the CP932 default. Forcing that onto the recovery point's read can leave UTF-8 lines unread. The reader now records encodingShown from m_decoder.decided(), so I make "decided" mean the mark is present, or the ledger has entries and encodingShown is set. I prefer this flag over checking for non-ASCII bytes again here, because the decoder already knows whether it saw one.

The encoding chosen for the merge is only a local today. Callers need it to write `merged`, so I assign it to RecoveryMerge::encoding as well. That field defaults to CP932, which only matters on the early tooLarge return. Tests should cover an ASCII-only ledger with a UTF-8 recovery point (result encoding is UTF-8 and nothing is unread), an empty ledger, a ledger with the mark, and a ledger that shows CP932 text still overriding. Callers probably need a look so they use the new field.